Fix the proposed CVS export name, which today is built by scraping the window caption for the text after a backslash. That breaks whenever a caption has a different form. The name should come directly from the loaded file's name, joined with the sanitised message, so exported filenames are predictable.

Today ProposedCvsName takes the whole caption, such as "Prog 0:PCG KORG KRONOS (bytes:99) \BANKS.PCG". It finds the first backslash and uses the rest as the base name. If the caption has no backslash, as with "FormView", the base is empty. So a UI string carries data, and any change to how the caption is worded would quietly change export names. Elsewhere in this cleanup, state that was read back out of display strings is being kept as typed values instead, for example offsets stored as numbers rather than parsed from hex text. So I want the caller to pass the file name itself.

The function shrinks to the file name, a dot, the message with ':' and ';' replaced by '_', and ".CVS". Callers still need to be checked so they pass the real file name. The tests should pin down that "BANKS.PCG" with "Lines: 5; Banks: 2" gives "BANKS.PCG.Lines_ 5_ Banks_ 2.CVS", and that an empty file name still gives a leading dot, ".Msg.CVS".